Uninstall has two gaps. First, it can report an app or base layer as gone while the rename that moved the tree aside has not reached the disk. After a crash the tree comes back whole, and for an app the registry may no longer name it. Second, uninstalling an app leaves other version directories under the app's directory untouched, for example ones left by earlier installs of other versions. Nothing lists them and nothing ever removes them. Uninstall should be durable, and it should clean up those unrecorded versions. A version that a running instance still holds must be left alone, with a warning.

Today `uninstallBaseLayer` moves the layer directory aside with `util::MoveAside` and then removes the aside tree with `removeLayerTree`. `UninstallApp` moves the install path aside, removes the app's record with `database->RemoveApp`, and then deletes the aside tree. If the record removal fails, it renames the tree back. Neither function flushes the directory that holds the rename. The rename can be lost in a crash while the record removal or the reported success is not. For an app, the registry can end up without the record while the tree sits at its old place, and nothing names or removes it.

The fix is to flush the parent directory right after a successful move aside, before anything depends on it. For a base layer that directory is `cfg.RuntimeDir`, which probably holds the layer directories directly; this is worth a quick check. For an app it is `util::DirName(path)`. If the flush fails, I rename the tree back and return the error. The layer gets a warning when the restore rename fails. The app's restore runs as a small closure that renames and then flushes again, ignoring that second flush's error. The same closure replaces the bare rename on the `RemoveApp` failure path, so a tree put back is also put back on disk. I skip the flush when `MoveAside` returns an empty name, because then nothing moved.

The other gap is leftover versions. Installs of other versions leave directories under `cfg.AppDir/<id>` that no record lists. I considered walking the parent of the recorded install path instead, since that is the directory the code already holds. I decided against it because a registry edited by hand may point anywhere. Instead I only touch the id's own directory, and only when `pkgfmt::ValidDirName(id)` accepts the id, so the id cannot steer the path elsewhere. The sweep runs after the record is removed and the aside tree is deleted, and it uses a fresh `database->ListApps()`.

For each entry, the sweep skips anything a record still covers. A record may name the version directory itself, a tree inside it, or a directory around it, so I compare absolute paths by equality and by prefix with a trailing slash in both directions. Without the slash, `1.0` would wrongly match `1.0.1`. I use `lstat` on the id directory and on each entry, so a symlink is neither followed nor removed. Before removing a directory I claim it with `claimTree`. If a run holds it, the claim fails, and I warn and keep it. The sweep is best effort: a failed listing ends it without a word and a failed `RemoveAll` only warns, because the uninstall itself has already succeeded and should not turn into an error.

Other pieces move with this. I need the includes for the directory listing and the flush helpers. The install side changes alongside: `ReplaceTree` now flushes the staged tree before the swap and the parent directory after it, and it can undo the swap. Installs therefore share the same rule that nothing names a tree before its rename is on disk.

The test to pin down has a run of an app started and still running while a second version is upgraded in beside an old `0.9` directory. Uninstalling the app must then succeed, keep the directory the run holds, print a warning that names the run, and leave the run alive. I would also check that an unheld, unrecorded version directory is removed, and that an entry a record still names survives.